Searches arrive as raw bytes from the network, and nothing shows that arbitrary or malformed input is handled well. Any byte sequence should be either rejected or read into a search that can then be matched, and keyword-split, without misbehaving, because peers can send anything.

Today `StringTermNode` and `TagStringNode` keep their needle as a `tz_string` and keep it lower-case by calling `toLower()` by hand. Each constructor does this, and so does each `fromNetwork`. Matching then goes through `tz_strstr_lower` on the raw C string. The invariant lives in four separate places, and a missed call would quietly break matching. I want the needle to be a small type of its own, `TextNeedle`, that lowers on construction and on `assign` and owns the search through `foundIn`. `someStringTagContains` then takes that type instead of a `const char*`. Each `fromNetwork` reads into a temporary `tz_string` and assigns it. `clone` keeps passing `c_str()`, and the new type lowers again on construction, so that path keeps working.

To pin down robustness, I want a fuzz-style test. A fixed-seed generator builds up to 39 bytes, mostly values below 6 so that node kinds and operators come up often. Each round parses the bytes, matches a record, calls `keyword()`, which can restructure or split the tree, and matches again. Unknown operators log, so `LogCapture` keeps output quiet. Asserting `readable > 0` makes sure the loop actually exercises something.